When an input to the residual steps shortly before the end of the span, the solver can finish without ever evaluating it after the step. A last step cut short of t1 and stretched to reach it never sees the jump. The run then returns algebraic values at t1 that are inconsistent with the residual there. The values returned at the end should be consistent with the residual as it stands at t1.

The header today declares timePastJump and carryPastJump. These handle a jump the integrator runs into and fails on: the guard finds the time past it and the run restarts there. Nothing covers a jump that causes no failure. If the residual steps between the integrator's last evaluation and the end of the span, the integrator just reports success at t1 with stale algebraic components. I want a check at the end. It forms the consistency matrix at the end time, at the state (y, yp) the integrator reached, and asks whether the residual moves the algebraic components by more than their tolerance, meaning a scaled change above 1.

I declare jumpsBeforeTheEnd here. It returns false when there is no algebraic component. It also returns false where the matrix cannot be formed, so a matrix that cannot be formed at the end never turns a finished run into a failure. Exceptions from res pass to the caller, as they do elsewhere. I reuse the existing restart-past-a-jump machinery, with the end itself as the time past the jump, so that the consistent values computed there become the result. This goes through the guard's jump counting and its maxJumps cap. It needs a hook in each integrator wrapper when the end is reached. A test should pin down an input that steps a few units in the last place before t1 and check that the algebraic values returned are consistent at t1.